When a table's time column has no named unit, the guess treats any value that falls in 2000–2100 under some unit as an epoch date in that unit. A boot clock in microseconds can land in that window and gets misread as a date. The guess should also weigh whether the rows come at a log's usual pace, so such a column reads as a clock since boot.

Today guessTimeUnit, going by its header comment, short-circuits. If any value reads as a date between 2000 and 2100 since 1970 in seconds, milliseconds or microseconds, it takes that unit. Only when none does does it fall back to picking the unit that puts the middle row spacing nearest a fifth of a second within a two-day span. The cause is that a date window is wide enough to catch large clock counts by accident, and the date test never looks at spacing. I'll put every unit through both readings, a date (keyed on the first value in range) and a clock since boot (total span at most two days), and score them all the same way, by closeness of the median spacing to 0.2 s. A date wins a tie with a clock, and seconds stays the answer when nothing fits.

That keeps a single criterion rather than bolting a spacing check onto the date branch. The header comment needs rewording to match, and `said` still has to name both kind and unit. Edge cases include a single value, where there is no spacing and the scoring needs a look, and unsorted input. Tests should pin a microsecond boot clock that falls in the date window and resolves to a clock, true epoch milliseconds resolving to a date, and the tie going to the date.